Decoding MIME-formatted base64 (76-character lines ending in CR LF) with the AVX-512 line decoder is slower than it should be. Two costs show up there. Every division by the line's size is a division by a runtime value, and each costs about as much as decoding a whole block. The 16-line group path also keeps the registers of all its blocks alive, spilled to the stack, until the end of the group. MIME is the common case, so its throughput should improve. Decoded output and progress for every layout, MIME or not, must stay exactly the same.

Today `decode_lines` builds a `run` lambda for each lookup kind. For MIME, `run` first calls `decode_mime_lines` to handle whole groups of 16 lines, then passes the rest to `decode_line_blocks` with the caller's `layout`. For any other layout, `decode_mime_lines` is skipped and everything goes to `decode_line_blocks`. That function reads `chars` and the line end from `layout` at runtime and derives `stride` from them. It is an ordinary out-of-line template, so each division and modulo by `stride` or `chars` becomes a real divide instruction. On the block-by-block path, one of those costs about as much as decoding a block.

The cure for the divisions is to let the compiler see constants. I mark `decode_line_blocks` `[[gnu::always_inline]]` and, on the MIME branch, pass a `constexpr Line_layout` instead of the runtime one. Once inlined, `chars`, `lf` and `stride` fold, and the divisions turn into multiplies and shifts. This relies on `Line_layout{}` meaning 76 characters with CR LF. The other file already makes the same assumption when it pairs the 76/crlf test with `Line_layout{}`, but I still want to check the default in the header. I also restructure `run` so the non-MIME case returns `decode_line_blocks` directly with the runtime layout. Its result is unchanged, since `done` was always zero there. The only cost is code size: two inlined copies per lookup type.

The second problem is in `mime_group`. The fold expression ORs each `mime_block<b>` result into `flags`, but the compiler is free to reorder. In practice it evaluates all 19 blocks first and combines the flags at the end, so it has to keep every block's flags until then and spills them. I add a tiny `pin` that runs an empty `asm volatile` with a "+v" constraint on the vector. That forces the OR to happen right after each block, so only one accumulator stays live.

I prefer the asm barrier to rewriting the fold as a loop or adding temporaries. Neither of those constrains scheduling, and the compiler would reorder again. Under `BASE64_SIMDE` the vector is not a real register type and the constraint would not fit, so there `pin` does nothing. That build keeps the old scheduling, which is acceptable because it is not the fast path.

The other file gets the same treatment. `decode_lines_into` now branches on 76/crlf and calls an always-inline `decode_lines` with a `constexpr Shape`. That is why `Shape`'s constructor must become `constexpr`. Without that, the division of `text.size()` and `out.size()` by `stride` and `bytes` would stay variable one level up.

Edge cases to test: MIME inputs whose line count is not a multiple of 16, so the tail runs through the constant-layout `decode_line_blocks`. Also inputs where the output capacity, not the input, limits the line count. And invalid characters or wrong line ends inside a group and inside the tail, to show the pinned flag accumulation still catches every block. Non-MIME layouts, especially 76 with LF and other lengths with CR LF, must give identical results, since they must not take the MIME branch. Tests should cover both `Ascii_lookup` and `Any_lookup` alphabets, and run under the SIMDe build as well. They should compare consumed input, produced bytes and output contents against a scalar reference.